Every time EntryPages opens or finishes a page, it has to pass both the SiteFiles object and its OutFile, as in files_.open(page_, name) and files_.finish(page_, name). This pairing is clumsy and easy to get wrong. The page being written should know its own files and open and finish itself by name. What gets written must not change.

Today EntryPages holds an OutFile page_ and a reference files_ to SiteFiles. In both file_page and extra_pages, every open and finish goes through files_ with page_ as an argument, while writes go straight to page_.write. The file object and the thing that opens and finishes it are split apart, so every call site has to repeat the pairing. I'll replace the OutFile with a PageWriter built from the same SiteFiles in the constructor's initializer list. That makes the calls page_.open(name) and page_.finish(name). The header also gets html/page_writer.h, and the member's comment says the page is handed over to be written beside the next one, so PageWriter probably does more than wrap open and finish. I considered keeping files_ as the entry point, but that would leave the pairing in place.

The early returns when open fails stay as they are. So does the extra_pages grouping, which opens a page when k % PagePlan::kExtraPerPage == 0 and finishes it later in the loop. files_ stays as a member, and I still need to check whether anything else uses it. A test should confirm that both file pages and batched extra pages come out byte-identical. It should also confirm that a failed open still skips the page, and that each opened page is finished under the same name it was opened with.